The two analysis windows, TForm2 and TForm3, each carry their own outer width, height and modal result, plus a copy of the snap-to-minimum and close logic. The shared Qt dialog reaches into these through raw pointers and separate client and frame sizes that each view works out for itself. I want the frame state and its behaviour kept in one place that both windows share, so the dialog binds to it directly. The tests for both windows should read the size and modal result from that shared frame.

Right now TForm2 keeps Width, Height and ModalResult as plain members. Its FormResize clamps Width to kMinWidth and Height to kMinHeight, and BitBtn1Click sets ModalResult to kModalResultOk. ModalFormDialog is built from a FormHooks struct that holds pointers to those three ints plus three handlers. It also takes a designed client size and a frame size. AnalyseWindow and BruteForceWindow each pass these in, and BruteForceWindow derives its client size from TForm3::kMinWidth minus its own kFrameWidth.

The same frame concept is spread across both forms and both views. I am pulling it into a ModalFrame that each form holds as Frame. It owns the outer size and the modal result, and it offers SnapToMinimum and Close. FormResize then calls Frame.SnapToMinimum(), BitBtn1Click calls Frame.Close(), and FormShow clears Frame.ModalResult. The dialog takes the frame by reference plus a Handlers struct. The frame's smallest size minus ModalFormDialog::kFrameWidth and kFrameHeight, now 8 and 34 on the dialog itself, gives the designed client area, so the per-view client constants go away. I prefer this to keeping the pointer hooks, which only hide the duplication.

The behaviour must stay exactly the same. I expect Close to set the modal result to 1, and a new showing to reset it to 0. The snapping must still clamp each dimension on its own. In the form's test file I only change member access to form2.Frame.Width, form2.Frame.Height and form2.Frame.ModalResult. The existing cases still pin 611×442 after creation, the result going 0, 1, 0 across showings, and snapping per dimension with 1200×900 left unchanged. The view tests likewise read form3.Frame and form2.Frame for 819×549, 619×449, 811×642 and 611×442.